Every user-facing string in the switcher is a Chinese literal written inline, scattered across windows, labels, dialogs and accessibility descriptions. The wording should live in one place. Then the labels stay identical wherever they are set, and the UI can later be reworded or translated without hunting through files.

In this file, ShowNoAccount resets the nickname and last-login labels by hard-coding "用户昵称: " and "上次登入: ". The window builder creates those same labels with the same literals, and the account-details code prefixes the nickname and timestamp with them again. Nothing ties these copies together, so a reword in one place would leave the others stale. The fix is the project-wide move to base/UiText: each string gets a base::UiText key, base::Say returns the narrow text and base::SayWide the wide text. Here I include the header and replace both literals with base::Say(kNicknameLabel) and base::Say(kLastLoginLabel).

The reset must produce exactly the text the labels are created with. The account-details code appends the persona name and the date to these same keys. So a test should check that Say of these keys still returns the current strings, trailing space included. The other call sites move in the same sweep.